The audio-thread test for processBlock checks only for heap allocations. A free on the audio thread is just as much a real-time hazard, and it is not caught. This matters most now that cabinet impulse responses can be chosen while the chain is playing. A choice is handed to the audio side and cross-faded in, and the engine a finished fade leaves behind has to go back without being destroyed in the block. I want the existing test to fail on frees as well as allocations. I also want a test showing that choosing responses during playback, including mid-fade, makes the audio thread neither allocate nor free.

Today allocationsOfBlocks runs a prepared processor for a number of blocks. It feeds MIDI, a transport that stops every fiftieth block, and a shorter block every seventh block. It returns the AllocationCounter's count() together with the first call stacks when that count is positive. processBlockNeverAllocatesAfterPrepare asserts the count is zero for each build, rate and block size. Frees are not looked at at all. A block that drops a unique_ptr or lets a vector shrink and release would pass unnoticed, and such a free can take the allocator's lock just as an allocation can.

The counter seems to be able to report frees, so I will use its frees() next to count(). I want both numbers plus the stacks in one result, so the helper will return a small struct instead of a pair. The struct holds allocations, frees and stacks, with isNone() and a += that sums the counts and keeps the first non-empty stacks. Accumulating matters for the new test, which runs many short stretches and should report once. The stacks are gathered when allocations plus frees is above zero, so a free-only failure still says where it came from. The existing test becomes processBlockNeverAllocatesOrFreesAfterPrepare. Its message will give both numbers as well as the standalone/plug-in label, rate and block size. The header comment will say "allocate, free" too.

The case I care about is the impulse response choice. setIrFile builds the engine on the calling thread and sets irPending. The next block takes it over and cross-fades from the old one over CabIrSelection::crossFadeSeconds. The engine that fade leaves has to be handed back to the choosing side instead of destroyed in processBlock. That hand-back is exactly the free the old test could not see.

For the new test I prepare a processor at 48000 Hz with blocks of 256 and switch every stage on. I give it a play head at 100 BPM and check that three shipped cabinet files exist, asserting before use so a missing file gives a clear message. Each choice runs on a separate std::thread that is joined, so it stays off the counted thread. The counter seems to count only the calling thread. I will confirm getCurrentIr() reports the path I chose. After each choice I play some blocks. On every fourth change that is the whole fade plus two blocks. On the others it is one to three blocks, so a new choice arrives while a fade is still running. This covers both a choice after a finished fade and choices faster than a fade, where one has to wait for the other.

After twelve changes, irPending must be false, meaning every choice was taken over. I then play twice the fade length plus two blocks, so any fade still running ends and its engine goes back inside the counted window. Only then do I assert isNone(). Choosing and playing truly at the same time is left to the ThreadSanitizer test. Joining the thread keeps this test deterministic.

The cabinet accessors this test needs, getCurrentIr() and the irFolder on the processor, have to exist and be reachable from tests. The CabIrSelection tests seem to be moving to getCurrentIr() and setOnChange already. I still need to check that fadeBlocks, computed with std::ceil, has <cmath> available through the includes. I also need <thread> for the chooser thread.